The fuzz test for Codex's config.toml hook installer judges the installer's output with the installer's own line reader. A file that Codex cannot parse, or that runs our hook twice, could still pass. I want the test to read every result with a real TOML parser, the way Codex reads it. After install, the file must parse and run our tool exactly once per managed event. After uninstall, it must parse, run no hook of ours, and report nothing installed. Every value outside the managed events' hooks and Codex's trust records must stay as the original file had it.

Today the harness checks the installer against `CodexHooksFile::read`, the same line-at-a-time reader the installer uses to decide what to write. `requireInstalled` asks that reader for one group of ours per event under the begin marker. `linesNotOurs` rebuilds the file's non-blank lines, minus our headers, handler lines, markers and any damaged tail, and compares them across installs and uninstall. If the reader misjudges a line, the harness misjudges it the same way. Nothing in the harness ever asks whether the bytes are valid TOML, or what Codex would actually run.

The right oracle is an independent parser. I'll pull in toml++ and parse the original contents and each result. A small `parsed` helper returns nothing on a parse error. `toolCommands` walks `hooks.<event>` as an array of tables, then each group's `hooks` array of handler tables. It collects every `command` string that `HookCommand::toolName` recognises as our tool. This counts what Codex would run, wherever it stands and whatever the markers say. The install check is then exact: for each of `CodexHooksFile::events`, the list equals a single `managedCommand(hookPath, event)`. After the final uninstall, each list is empty. I also tighten the last step. The harness will require `status()` to report nothing installed instead of merely calling it.

For "keeps the rest", I compare values, not lines. `othersOf` drops the managed events from the `hooks` table. It also drops `hooks.state`, where Codex keeps its trust records and which the installer may legitimately touch. If `hooks` is then empty, it removes it, so an emptied table and an absent one compare equal. I compare by serialising both tables rather than with `==`, because a NaN float never equals itself and would fail a file that the installer left untouched. This single check replaces both line comparisons after the moved install and the install back, and the comparison after uninstall. It is also stronger than they were: every install is now compared against the original, not against the first install.

There are a few edge cases. When the original is not TOML, there is nothing to compare against, so the keeps-everything check is skipped. The requirement that an installed or uninstalled file parses still applies. Installing into garbage either refuses or produces valid TOML. The first uninstall, on the raw input, may throw `ConfigurationError` when it cannot remove something. The catch comment should now just say that what it could not remove is named. If it succeeds, changes the file and the original parsed, the result must parse and keep everything else. An unchanged file needs no check. The idempotence checks stay byte for byte: a second install leaves the file exactly as the first wrote it, and a second uninstall writes nothing.

The harness now takes the event list from `CodexHooksFile::events` instead of `CodexHookInstaller::events`, following where the list is declared. It no longer needs `TomlLines.h` or the `Group` alias, but it does need `HookCommand.h`. The fuzz build has to link toml++, which still needs a look in the build files.

What the harness should pin down: installed output parses and runs exactly one managed command per event. Moving the tool's path, including one that needs quoting, and moving it back each keep that property and the rest of the file's values. Uninstall leaves valid TOML with no tool hook, reports nothing installed, and is idempotent. Status and trust never throw on any input.